The save/load panel keeps its widgets in members named after the original form controls: text2_, file1_, label10_ and text3_. Anyone reading the code has to work out what each one holds, such as the save-name field, the list of saved missions, the selected file's path and the read-only details box. The same cleanup is happening across the other pages. I want these members to have descriptive names so the panel is easy to follow. Nothing the user sees or does should change, including the widget object names that other code or tests may look up.

SaveLoadPanel builds a small grid in its constructor, and four of the widgets in it land in members named after form controls. text2_ is a QLineEdit, and both the Save button and returnPressed on it trigger save(). file1_ is a QListWidget whose currentTextChanged is connected to select(). label10_ is a selectable QLabel that shows the selected mission path. text3_ is a read-only QPlainTextEdit holding the mission details. The names say nothing about what the widgets are for. Anyone working in sync() has to keep the mapping in their head, and in that function the list refresh logic reads as "file1_" over and over.

I'll rename them by role. text2_ becomes saveName_, file1_ becomes savedMissions_, label10_ becomes selectedPath_ and text3_ becomes details_. In the header I'll put a trailing comment on each member naming the original control (`Text2`, `File1`, `Label10`, `Text3`), so the link to the form layout stays findable. The same kind of rename is going into MapPage, ScenarioFrame and AircraftPage, so this panel should follow the same style.

One decision matters most: the strings passed to named() stay exactly as they are, "Text2", "File1", "Label10" and "Text3". Only the C++ member identifiers change. The object names are part of how the widgets can be found at runtime, and changing them would be a behaviour change rather than a readability one. Other code or tests may look widgets up by those names, and I haven't checked every caller, so keeping them is the safe default. I could rename the object names as well, but that belongs in a separate, deliberate change if it's ever wanted.

The logic itself stays the same. sync() still compares the list's count and each item's text against savedMissions() before rebuilding. It rebuilds under a QSignalBlocker so select() doesn't fire, remembers the current item's text and restores it with an exact match only if that text was non-empty and is still present. It then sets the path label from selectedMissionPath() and sets the details text only when it differs from what is shown. save() still passes the line edit's text through toNameBytes. The longer names push several lines past the formatter's width, so a few statements get wrapped. That is whitespace only.

Besides the header, I need every use in this file to switch over: the constructor, save(), and sync(). I should also search the project for any other access to the old member names, such as friend test code. They're private members, so there probably isn't any, but I'll grep to be sure. select() and mouseReleaseEvent may also use these members, and they need the same rename. The compiler will flag any I miss.

For tests, the useful thing to pin down is what must not move. A test should find each widget by its object name (Text2, File1, Label10, Text3) and check the observable behaviour. Typing a name and pressing return should save it and update the list. sync() should keep the current selection across a refresh that changes the set of saved missions. The details box should stay read-only and show the model's details. If those tests pass before and after the rename, it changed nothing visible.